The source isn't formatted consistently. Some lines in the metafile canvas code are wrapped well short of the configured column limit. Trailing comments use two spaces before `//` where the formatter wants one. Other files have hand-packed enum lists and alignment that the formatter would lay out differently. I want the code brought in line with the formatter's output without any change in behaviour, so that later diffs show only real edits.

In `DrawTextRun`, the `horizontalAdvance` call is broken after `cp1251ToCodePoint(`, which is an awkward split, and the `b.u32(1)` and `b.f32(0)` comments have two spaces before `//`. In `blit`, the `IntersectRect` assignment wraps even though it fits on one line. I can't tell how these drifted. They are just what the formatter would emit differently under the project's style, which looks like a wide column limit and one space before trailing comments. The same pattern shows up in the sibling files: one enumerator per line, `currentClip` collapsed to a single line, and aligned initializer columns in `Xform`.

I'll let the formatter do the reflow rather than adjust lines by hand, so the result matches what CI or an editor would produce. Every change here is whitespace only. The `dx` accumulation, the record field order, and the early returns in `blit` stay exactly as they are. No new test is needed, but the existing metafile output tests should still produce byte-identical records, and running the formatter in check mode afterward should report nothing.